The conformance test files each carry their own copies of the same small helpers: reading a row's id or a field's text, building the People table, and opening a read-only check through a second connection. They also pull in the same headers. These helpers should live in one place so the tests stay short and don't drift apart.

In this large-result test file, a local helper `Text(Recordset&, const char*)` wraps `TextOf(rs[field].Value())`. Other test files have their own copies of helpers like this, such as `Id` and `CreatePeople`, or they spell `TextOf(...)` and `CLng(...)` out inline. Each file includes TestSupport.h, Field.h, Fields.h and Conversions.h partly to support these. I'm moving `Id` and `Text` into Backend.h as inline free functions, next to `BackendName`, and Backend.h takes on the Field, Fields and Conversions includes. The People setup and the second-connection read belong on the `Conformance` fixture as `people(rows)` and `peek(sql)`, because they need `exec`, `open` and `another()`.

Here I only drop the local `Text` and swap the old includes for Backend.h plus support/ErrorChecks.h. I still need to check that nothing else in this file depended on TestSupport.h. A duplicate `Text` in this file's unnamed namespace would hide the Backend.h one rather than clash with it, so the copies need not all go at once. In `people`, zero rows must skip the INSERT. The existing tests, whose results should stay the same, are enough to check this.